The routine that dispatches typing already waiting in the queue, run where the active key input changes, has several faults. It also takes system keys such as a queued Alt+F4, which belong to the main pump. It misses the IME's characters. It can swallow a WM_QUIT, so the program never ends. It can keep the caller busy for as long as typing keeps arriving. It dispatches more characters than an open ring can hold, so the extra ones are lost. It should take only the typing done before the call, in order, stop when the ring is full, and leave everything else queued.

Today DispatchWaitingTyping peeks with PM_REMOVE over the range WM_KEYFIRST to WM_IME_KEYLAST and translates and dispatches each message, up to kTypingMessagesAtOnce (4096). That range covers more than typing. It includes WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR, so a queued Alt+F4 or F10 gets handled here instead of by the pump. It does not reach WM_IME_CHAR. A filtered PeekMessage can also hand out the thread's WM_QUIT once no posted message is left in the range. When that happens the quit goes into TranslateAndDispatch and is lost. The 4096 cap does bound the loop, but a steady stream of typing can still hold the caller for a long time. Nothing checks the ring, so once it is full, PushCharInput returns -1 and the characters are dropped.

The obvious fix is a better message range, but Windows ranges are contiguous and the system messages sit between the others. So I am adding an IsTyping whitelist: key down and up, char, dead char, the three IME composition messages, and WM_IME_CHAR. I am also adding kPostedTyping, a small table of ranges that can each be peeked on its own. Characters are posted messages, while keys come from the input queue, so I look in two places. LookAtPostedTyping first asks for the first posted message in the whole span. If that message is typing or WM_QUIT, I take it. If something else is first, for example a system key's character, I peek each typing range and keep the one with the oldest time, so the system message stays where it is. If no posted typing is found, I peek the input queue for WM_KEYDOWN through WM_KEYUP. The actual removal re-peeks that exact message number with the matching PM_QS flag.

To bound the work, I record GetTickCount at entry as `begun`. A message counts as typed before the call if its time is not after `begun`. The system and this thread read the same clock but can be up to a millisecond apart, so the comparisons allow 1 ms of slack. They use signed differences, so they still hold when the tick count wraps. There is one more case. A typed-before key posts its WM_CHAR during translation, and that character carries a later time. For this, I keep the interval during which the last typed-before message was being handled. A posted message whose time falls inside that interval is let through as a follow-on. Anything newer stays in the queue, so a steady stream of typing ends the loop.

Before each message I check whether the ring is open and full (IsCharInputOpen and CharInputHasRoom), and stop if it is, so the rest waits in order. If a WM_QUIT comes out, I set g_system.quit and stop, the same as the pump does when it takes the quit.

Other code has to change along with this. The window procedure must store WM_IME_CHAR itself and return 0. Otherwise DefWindowProc would post it again as WM_CHAR, behind later typing. The ring needs an IsCharInputOpen query. The key input should dispatch waiting typing only when the ring actually opens or closes, and an activated input should take what is already in the ring. PumpWindow, which looks at one window's messages, should put a WM_QUIT back. The header comment needs to describe the new contract.

Tests should check these behaviours. A queued system key survives the call. A posted quit sets the quit flag and is not lost. A full open ring stops dispatch and leaves the remaining messages queued. A message stamped after the call begins is not taken. A key's own WM_CHAR is still taken in the same call. WM_IME_CHAR reaches the ring exactly once, in its place.